Timeline thumbnails cost more than they should. Each timeline fetches every picture from the server again, even one already seen in the list or in an earlier timeline, because the request ignores the local URL cache. It also gives up after a short timeout. Then, on the GUI thread, every cell clips and shapes its picture again when it is shown, which makes scrolling stutter. I want a picture downloaded once and reused from the cache by later requests and later timelines. I also want the shaping for the cell that asked done off the GUI thread, so showing a cell only copies pixels.

Right now `TimelineThumbnails::request` builds a `UrlRequest` with `ReloadIgnoringLocalCacheData` and a 30-second timeout. The body is decoded on a decoder thread through `PictureLoader::decode`, shrunk by `sized`, and posted back to the GUI thread. There `arrived` stores it in `cache_` or `small_`. Every fresh `TimelineThumbnails`, and every request after `forget`, goes back to the network. The cell draws the picture by calling `TimelineCellPictures::render` with its area and device pixel ratio, and that call runs a QPainter clip on the GUI thread every time the picture is painted.

The network part is a policy change. I switch to `ReturnCacheDataElseLoad` so a picture seen before is served from the URL cache, and I raise the timeout to 120 seconds because large pictures on slow links can take longer than 30 to arrive. The memory caches stay as they are. Only the server round-trip goes away.

For the shaping, I could cache rendered results in `TimelineCellPictures` keyed on geometry, the way its new `box` cache does. That would still do the first render on the GUI thread, and that first render is the one that hurts while scrolling. A better fit is to let the caller pass an optional `Shape`, an area plus a ratio, with the request. The decoder thread already has the sized image, so it can call `TimelineCellPictures::render` right there. `render` is static and only paints into its own QImage, so it should be fine to run off the GUI thread, though I'll check it touches nothing shared. The shaped image goes back alongside the plain one and is put in a new `shown_` QCache keyed the same way as `cache_`. I give it an eighth of `kCacheBytes`, with the image's byte size as its cost. A `shown(guid, url, area, ratio)` accessor hands it out only when the stored area and ratio match exactly. Anything else returns a null image and the cell falls back to rendering itself. A cell that has been resized or moved to another screen must never get a stale shape.

Edge cases. When decoding fails, the lambda should post a null image with no shown image. When the sized picture is narrower than `kNarrowest`, I skip shaping, because it probably won't be shown as a full picture anyway. A request with no shape posts only the picture. The insert into `shown_` happens in the GUI-thread lambda, before `arrived` emits `ready`, so a cell repainting on that signal finds the shaped image already there. `clear` and `forget` must drop `shown_` entries along with `cache_`, `small_` and `failed_`, or a forgotten guid would keep serving an old shaped image. The gate and stop logic stays the same; the shape is just captured into the lambdas.

Beyond this file, the header needs the `Shape` and `Shown` structs, the `shown_` member and the new signatures, with `shape` defaulting to none so existing callers compile. The cell painting code probably needs to pass its shape and consult `shown` first; that still needs a look. `TimelineCellPictures` gains a shared `canvas` helper, but `render`'s output is unchanged.

The test should serve a 640×360 PNG and a small 120×80 PNG from a loopback server and request both with a shape that has a fractional area. It should then check four things: the shown image equals `TimelineCellPictures::render` of the stored picture for exactly that area and ratio; a changed area or ratio gives null; the small picture has no shown image; and after `forget` the shown image is gone. Finally it should request again, both on the same object and on a brand-new `TimelineThumbnails`, and assert the server saw only one request for the picture. That pins down the cache policy.